When a document whose surface is sampled while it is being read is opened, for example by the launcher opening it by name, the window stays off the screen until the whole document is read. The user cannot see that anything is happening and has no chance to press S to end a long sampling. The window should appear at the document's placement, with the "press S" prompt in its title, before the first point is computed. Once reading finishes it should stay where it was put.

Right now `LoadFile` calls `ReadDocument` first. Only afterwards does it check the placement. If `appliedPlacementUnusable_` is set, or `PlacementNeedsReplacing` rejects the rectangle for the screen size, it picks a fresh spot from `Rand()` below `menuCaptionHeight`, sized to `twoThirdsHeight`. Then, if the window is created, it moves and shows the window. A surface sampled during `ReadDocument` therefore runs entirely inside a window that has not been placed or shown yet.

The plot window needs to run this same step from inside the read, at the point a document arrives and before sampling starts. Copying the block into the plot code would leave two versions to drift apart, so I'm moving it into a public `TOsbWin::ShowAtDocumentPlacement`. `LoadFile` will call it after reading, and the plot window's arrival code can call it early. That means it can run twice for one document. For that reason, the branch that replaces the placement now clears `appliedPlacementUnusable_`. Otherwise the second call would send the window to a second random spot. The placement is still computed when the window isn't created, and only the move and show are skipped. I still need to check how much of the placement the document has set by the time the early call happens.

The test should save a dense explicit surface, then open it through the frame's open-by-name command with a key poll that answers S on the third poll. It should check that the window is visible at the first poll and that its title is the S prompt. It should also check that only part of the first row was sampled, and that later paints draw the result without sampling again.